The commission report window (TFormComGar) has only basic input tests. Several behaviours users depend on can break unnoticed. The "Impressora Papel A4" choice should open the page report in the preview with the right amounts. A percentage that is not a number should be refused with one message, and the window should stay usable. Only master operators ("S" or "C") should open the window from the order screen. The report must not block on, or show, another workstation's uncommitted changes, and must not hold locks on the rows it read. Receipt text on paging printers should take its font size from fonte.INI, with 7 as the fallback.

The test file has a CommissionTest fixture and a WindowInputs test that drives the edits and focus of TFormComGar. The fixture already gives me Sales() to seed orders, Rows() to run the report query, Setup() for printer settings, the db handle and the RecordingPrinter. What it does not pin down is how the report actually comes out, who may open it, how it behaves against a live database and how the receipt font is chosen. Each of those can regress quietly, so I want a test for each, with the page report and gate tests sharing one anonymous namespace and the other two in their own, so the topics stay apart.

For the page report I go through the window, not the builder, because the wiring matters: the radio choice, the fields and BitBtn2Click. I fill caixa 3 to 6 and 10 percent, pick item1, and catch the TFormPreview with WhenShown. There I copy the layout texts and close the preview. With the seeded sales I expect "152,50" and "15,25" to appear, which is the base and its ten percent in the Brazilian format. Then I enter "dez" and expect BitBtn2Click to return false, exactly one recorded message and BitBtn2 still enabled. The MessageRecorder keeps all of this non-modal.

The gate test loops over OperatorMaster values "S", "C", "N" and the empty string, and calls OrderScreenCommissionCommand(nullptr). The WhenShown watcher gets a zero timeout and is cancelled afterwards, so a refused case does not sit waiting. The window should open only for "S" and "C". The others should record exactly "     Usuario não autorizado      ", spaces included, and nothing at all when the window opens. I stream the master value into each failure so a broken case names itself.

The concurrency test is the subtle one, and it needs shell/UnitLogon.h for TLogon. I make a second logon that refuses the connection-problem prompt and connect it to db.path(). In an open transaction it updates caixa 5 and inserts a caixa 6 row for vendedor 3, without committing. Rows("5","6",3) must return promptly with the committed values, 2250 and 500 cents. That shows the uncommitted writes neither block the read nor appear in it. Then, in the same pending transaction, the other workstation updates every caixa 6 row to 98 and commits. If the report had left a lock behind, that update would stall. After the commit, caixa 6 holds the original row plus the inserted one at 98 each, so the first row from Rows("6","6",3) should come to 2 × 9800 cents. That probably relies on Rows summing per caixa and seller, which I should confirm against the fixture.

For the font I set up a "Laser" printer that pages text and run BitBtn2Click several times. The cases run in order: no file (7), "9" (9), "nove" (7) and the empty string (7). Order matters because the file is never deleted. The missing-file case must come first, before any write, and each later case overwrites fonte.INI with a CRLF file whose second line is "14". That second line makes sure only line 0 is read. Each job's first line should be "RECIBO DE COMISSAO", which proves the job really is the receipt.

Other code should not need to change for these tests. Still, the three production behaviours asserted here need a look if anything fails: the message text, the missing lock, and the font fallback. The tests describe what users expect. They are not copied from the implementation.